The comment above print_failure misdescribes what happens to the driver's info log. It says an unterminated log prints nothing, and it is silent about a misreported length. It should describe the real guarantee, so nobody relies on or "fixes" behaviour that isn't there.

print_failure reads the shader or program info log into a zero-initialised GLchar array of log_capacity, with length starting at 0. Per its comment, it cuts the log at the length the driver reports, clamped to the buffer. The comment then claims that a driver that writes nothing or leaves the log unterminated "prints nothing of it". That is wrong for the unterminated case. Cutting at the reported length still prints whatever text the driver wrote. What the zeroed buffer and the clamp actually guarantee is that the result is always terminated and bounded. That holds even when the driver reports a length larger than it wrote or larger than the buffer.

I only change the comment, so it states that guarantee and names the misreported-length case. I need to check that the body really clamps the reported length to the buffer before cutting and trimming, so the comment stays honest. This is wording only, with no behavioural change. If there is a test, it would probably feed a fake get_log that writes no terminator or reports an oversized or negative length, and check the printed output stays within the buffer.